When two copies of the program write the same database file on a file system that keeps modification times in coarse steps (FAT two seconds, some network shares one second), the merging save can miss the other writer's save entirely. If the other save leaves the file's time exactly as this writer last saw it, the file looks unchanged. It is then written over, and the other writer's entries are lost. Every save by another writer must be taken in before writing, whatever the file time. A file of another kind put in the database's place must still be detected and left alone.

Today the merging save decides whether anyone else wrote the file by comparing a stamp it remembers with the file's current stamp. It remembers the stamp as the file was opened, or as its own last save left it. That stamp probably comes from the modification time. The existing Saving test says so in its comment, which says of a change that keeps the time that "the window takes an unchanged stamp as its own file". Its test asserts that such a hidden change is not merged. On a file system with one- or two-second time steps, another writer can save within the same step. The time then comes back identical, SaveMerging(known, true) sees no change, skips the read and merge, and writes its own state over the other writer's save. That is silent data loss, not a cosmetic issue.

Comparing times more finely does not help, because the file system itself drops the precision. Always re-reading and merging on every save would be correct, but it costs a full read each time. It would also lose the cheap "nothing to merge" answer, which the Saving test still wants for the file as opened and as saved. So the remembered value has to be a version stamp that changes with every whole-file replacement even when size and time are equal. It also has to change when the bytes it samples change in place, and when the time changes. It must not change for a permissions change or a mere re-read. The Files test in the other change pins exactly those properties down, including the stamp of an open descriptor staying with the bytes it reads. Everything that stores or compares the file stamp, the open, the merging save and the sync cycle, needs a look so that they all use the same stamp.

In this file I want a test that runs the real two-writer scenario through TDataBase. I cover both coarse-step behaviour and times that move on normally, so the fix does not regress the ordinary path. Each round, the second store adds an account and saves merging. The test then forces the file's time back to what the first writer last observed, or two seconds later. Then the first store adds its own account and calls SaveMerging with its known stamp. Three rounds cover both starting points: "after the open" in the first round, and "after this writer's own save" in the later ones. After each round, a freshly opened store must contain every name so far, both theirs and mine.

A small helper adds an account in its own undo step. It advances the fixed clock by 1000 when the clock is a FixedClock, so that entry stamps from the two writers stay ordered even though the file time is pinned.

The second edge case is a file of another kind written over the database within the same step. The test writes plain bytes atomically over the path and sets the time to the observed one, or two seconds later. Saving merging must then return drNotDatabase, and reading the bytes back must show the notes untouched. That is why the test needs the file helpers, WriteFileAtomic and ReadFileBytes, so I include the Files and Stream headers. With a time-only stamp, this replacement would have looked like "unchanged", and the save would have overwritten it.

Finally, each outer iteration ends by saving db again so the next variant starts from a real database file rather than the notes. The test opens its two stores fresh per variant, so no stamp leaks between the two time modes.